Several parts of the program replace a file on disk: the protocol export, the registry store's hive writer, and the tool that rewrites the embedded translation store. Each has its own way of writing a temporary file and renaming it over the target, and each has its own descriptor cleanup. They differ in care. One uses a fixed temporary name and never syncs. Another does not keep the old file's permissions. I want one well-tested replace-a-file behaviour and one descriptor owner, shared by all of them. The export must behave exactly as it does now.

Today `replaceAtomically` in the export code does everything by hand. It creates the temporary with `mkostemp` from the target's folder, `TemporaryPrefix`, the pid and a random suffix. It uses the local `TemporaryFile` guard to close and unlink the temporary unless it was committed. For an existing target it copies the mode bits and, when the owner or group differ from the effective ids, tries `fchown`. If that fails it returns false so the caller can fall back. For a new file it derives the mode from the umask. Then it writes, fsyncs, closes, renames and syncs the folder. `rewriteInPlace` uses a second local guard, `Descriptor`, and the file also keeps its own `syncFolder`. The registry store carries an almost identical `FileDescriptor`, `writeAll` and folder sync, and the store tool has a much weaker copy of the same idea.

I am moving that sequence into a shared platform helper and keeping only the export-specific policy here. The export fills in the options: the same temporary template, a new-file mode of 0666 masked by the umask, and `keepOwner` set. The helper's result says which step stopped. That lets the existing decisions stay put. Done means true. An ownership failure means false, as before. A failure at create or rename goes through `atomicWayImpossible`, which either returns false or throws. Anything else throws via `fail`. I would rather do this than give the helper a throwing interface. The registry reports status codes, the store tool throws `std::runtime_error`, and the export throws `inOutError`, so a plain result with an errno suits all three.

The control flow needs care. After the create/rename branch, `fail` is expected never to return, and the code relies on that rather than falling into the write case. `fail` always throws, but whether it is declared noreturn still needs a look, so the compiler does not warn about fall-through or a missing return. `rewriteInPlace` switches to the shared `FileDescriptor`. It closes explicitly with `close()` so a late write error from close is still reported, just as the hand-rolled release-then-close did.

The helper has to reproduce the old edge cases exactly. It should attempt `fchown` only when the ids differ. The existing mode should win over `newFileMode`. The temporary must be unlinked on every failure after creation but never after a successful rename. A failed create must leave nothing to unlink. The folder sync after rename should stay best effort. The umask is still read by setting it to zero and restoring it, as before. I now do that even when the target exists, which is harmless.

Elsewhere, the registry's `writeHive` needs its before-replace hook to run just before the rename, so the helper needs a `beforeRename` callback. Its `syncFolder` becomes a thin wrapper. The store tool gains a unique temporary name and a sync. The serial driver can hold the shared descriptor instead of closing a raw fd in its destructor.

Tests should pin down the export's behaviour. Replacing an existing file keeps its mode. A new file gets the umask-derived mode. An owner change that cannot be made yields false so the in-place path runs. A rename error that `atomicWayImpossible` accepts yields false rather than an exception. A write or sync error throws. No temporary is left behind in any of these cases. For the registry, the hook must still run before the rename.